The access specifiers in the test helper header (public, private, protected) sit flush with the class keyword. That differs from the indentation the project's formatting style probably expects, so formatting checks complain or reformat this file. The header should match the project's formatting convention.

In this test header, IsolatedHome and WindowTest put their public:, private: and protected: labels at column zero, with the members indented four spaces under them. The project's clang-format configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway to the member indent. Running the formatter, or a format check in CI, would then flag this file. I am changing only whitespace, indenting each label by two spaces. I am not reindenting the members or changing anything else about the classes.

I could instead tweak the formatter configuration to accept column-zero labels. But that would touch every other file that already follows the two-space offset, so fixing this one header is the smaller move. Behaviour cannot change. The check is simply that the build still compiles and that the formatter leaves the file untouched. Other headers probably have the same drift and are worth a look.